Three places decide what to do when the printer senses a cartridge sitting in the other carrier position's slot: the status refresh in the tab dialog, the home page when it builds its cartridge pictures, and the cartridge-change path. Each does this with its own hand-written checks and its own idea of which cartridges are wrong for which slot, so they can drift apart unnoticed. I want this decision kept in one shared place, with each caller's current behaviour unchanged, and the status-related headers grouped together.

Today `RefreshInk` acts only on a dual carrier. It copies `PhyCartID1`/`PhyCartID2` into the logical ids of the handed-in record for each position whose `bCartChanged` flag is set. When the product's `IDO_PRINTHEADFORMAT` is 1 or 2, it then marks position 1 as `QOR_CART_INVALID` when `IsItBlack` holds, and position 2 when `IsItCMY` holds. `CQORHomePage::InitCartridges` does the same copy but asks `IsItWrongPosition`, and it also accepts position 1 on a single carrier. `DetermineCartChangePath` uses black-or-KCM for position 1 and CMY for position 2. These are three slightly different rules. I don't want to flatten them into one, because that would quietly change behaviour. So I'm adding a shared `AcceptSensedCartridges`/`BelongsInOtherPosition` in a new `status/SensedCartridges.h` that takes an `OtherPositionRule` (`StatusUpdate`, `PageBuilt`, `Refit`) and keeps each caller's rule as it is. The known-format check stays in the dialog and is passed in as a flag.

The edge case I care about is the single carrier. The old `RefreshInk` did nothing there, but the home page accepted position 1. I now call the helper without the `positions == 2` guard, so I need to confirm that the `StatusUpdate` rule still leaves a single-carrier record untouched. While I'm at it, `StatusLines.h` and `CartridgePictures.h` move under `status/`, and every include has to follow them, tests included. Tests should check each rule against each position. They should also confirm that an unset change flag leaves the logical id alone and that a false known-format flag never marks a cartridge invalid.